The camera session tests can only check a failure by reading whatever the CLI session helpers printed to an error stream. Opening a camera session (start command line, database, camera record, model profile) prints its reason and returns a bare success flag. I want these helpers to hand the failure reason back to the caller, so that commands decide how to report it and tests can check the reason directly instead of scraping printed text.

Today OpenCameraSession, StartValuesForCli and OpenDatabaseForCli take a mutable Invocation, call Failure on it with the reason, and return false. Each step that already produces a Status (ApplyStartCommandLine, OpenClientDatabase, the camera and model Load calls) is unwrapped, printed and turned into a bool. Because of this, the CameraSessionTest fixture has to carry a separate m_err stream, clear it before each case, and search it for the expected message. The helpers also cannot take a const Invocation, because printing goes through it.

My plan is to return Status from these helpers and pass the inner Status through unchanged. The two checks that make their own message, the 16-bit camera id range and a camera with no IP address, become Status::Fail with the same text as before. Callers such as RunApply then do the printing themselves with Failure(inv, opened.reason()). HomeChoiceOf can follow the same pattern and return a Result<HomeChoice>. I prefer this to keeping bool and handing in a capturing stream, because the reason becomes a value the caller owns. It also lets the Invocation parameter become const.

In the test, Open returns the Status. The success case asserts it through test::IsOk, from the TestSupport header. The failure cases compare .reason() against each expected message, so m_err goes away and one stream serves both Invocation outputs. One case to watch: a failing case must still carry a non-empty reason containing the message. A success would probably have an empty reason, so the find check would fail it.